When I arrow through the completion list, the highlighted row's text lands in the field, but pressing Enter then runs that text as a plain command. An application row should launch its desktop entry, and a history entry should run as it ran before. The same applies when the last command is recalled.

Today CommandCompleter only reacts to QCompleter::activated, through checkActivatedItem, which emits applicationActivated or a history activation. Highlighting a row with the arrow keys also puts its text in the field, but nothing records which desktop entry it stands for. Once the popup closes, the field holds a bare name. I will add a checkHighlightedItem slot, connected to QCompleter::highlighted, and a rowHighlighted(text, entryId, isHistory) signal. The slot maps the index from completionModel() back to the source model and emits only for History and Application rows. Other kinds emit nothing. If the completion model is not a proxy, the slot returns early.

HistoryBox connects to the signal and calls rememberChoice. For history rows it takes the id from its own entryIds, since the model's EntryIdRole probably holds nothing for them. The RunLastCommand path in keyPressEvent has the same gap. It goes through a new recallHistoryEntry(0) so the entry id travels with the text. Tests should check that highlighting an application row and pressing Enter launches its entry, and that recalling a history item keeps its id.